When a raise or lower battle move reaches its stat test, CBattleRules::CheckHit writes "CheckHit();" into the debug output. That puts a meaningless line among the diagnostics authors see with --verbose. The line belongs only in the execution trace, shown with --trace, where it records that the stat test was reached. It should appear there and nowhere else.

Today CheckHit returns true at once for an attack move. For a raise or lower move it calls DebugOutput("CheckHit();") and then checks whether any of the five stat effects on the target is non-zero. DebugOutput goes to the platform's debug lines. Those are the author-facing diagnostics that --verbose prints, so every stat move adds noise there. The message only tells someone following execution that the stat test was reached, and that is the job of the trace.

I plan to test CRunOptions::Get().trace inside the raise/lower branch and, when it is set, print "battle: CheckHit();" to stdout and flush it. I flush so the line stays in order with the rest of the trace output. I am not gating the existing DebugOutput call on the trace flag, because with --verbose and --trace both on, the line would still reach the diagnostics. With this, the file includes CRunOptions.h and cstdio in place of CPlatform.h. I should check that nothing else in the file still needs the platform header. The attack branch and the stat loop stay as they are.

The test installs a CNullPlatform, saves CRunOptions and sets up two sides. It runs CheckHit with move 108, a raise, once with verbose alone and once with trace. It captures stdout and expects "CheckHit();" in it exactly when trace is on. No debug line may contain "CheckHit" in either case. Afterwards it restores the options and uninstalls the platform.